An image view re-renders its SVG on every paint, even when nothing about its size or screen has changed. Hover effects and repaints of neighbouring widgets therefore redraw the vector art again and again. Building a view also renders the image once just to learn its natural size. Both slow startup and interaction. Views should only redraw when the result would actually look different.

Right now AssetImageView keeps a full QImage, m_natural, taken from asset.image(). That value exists only to answer sizeHint and to work out the aspect ratio. Then paintEvent calls m_asset.image(fitted) on every paint. So constructing a view costs one SVG render, and each repaint costs another, even though most repaints come from hover or a sibling changing and leave the fitted size, the pixel ratio and the tint as they were. I'll store only a QSize, read from the SVG view box without drawing it. The drawn picture goes in a cache keyed by an AssetRenderKey that holds the fitted size, devicePixelRatioF() and no tint, and I'll re-render through renderAsset only when that key changes or no picture is held. Rendering once at a fixed size and scaling it would blur on a resize or a change of screen, so keying on those values is better.

There are edge cases. A name missing from the catalogue yields an empty view-box size, so the constructor still calls asset.image() in that case to keep the stop-the-program behaviour. A render that comes back null just skips painting. I'll expose renderKey() and rendering() so tests can check that the cache only turns over when the key changes. I'll also add a test that asserts viewBoxSize() equals the natural image().size() for every catalogue name.